When the app is docked into a foreign host window, its message boxes do not know where on screen that host sits. Messages should appear centred over the host's area and stay within its screen, not be placed relative to a parent that may be invisible or offscreen. For that, the native-windows layer must report the host's screen rectangle.

The native-windows interface can already tell whether a handle exists, dock into it, and report the size of its inside through Tamano. The message dialogs now take a rectangle to centre over, so I need the host window's inside as a screen rectangle. I'm adding EnLaPantalla next to Tamano. It reuses Tamano for the size and, under PONTEXA_CON_XCB with a live connection, asks X to translate the window's origin (0,0) into root coordinates of the first screen from the setup. Translating coordinates is enough to get the absolute position without walking the parent chain. If Tamano fails, the connection is null, or the reply is null, it returns nothing. The reply and any error are freed either way. Without XCB it always returns nothing, and the caller then falls back to placing the box by its parent.

I'm declaring the method as pure virtual in VentanasNativas, so the scripted test double has to implement it. It returns a fixed origin of (40, 30) with its configured size, or nothing when no size is set. That lets tests check the rectangle handed to Mensaje, including the empty case when the size is unknown.